Opening the Transcripts page or its feedback composer currently requires a ready vocabulary manager to be passed in. That means the personal vocabulary store has to exist even when no feedback report ever learns from a correction. Instead, the store should come into being only when a submitted report actually updates the vocabulary. Reports that outlive their sheet must keep learning through it while it lives.

Right now TranscriptFeedbackReport takes a plain VocabularyManager pointer and keeps it in a QPointer. TranscriptFeedbackComposerView and TranscriptsPageView pass the same raw pointer down, so whoever builds the page has to create the manager up front. I will change all three to take a MadeOnFirstUse<VocabularyManager> from services/AppContext.h. The report keeps that maker beside the QPointer. It calls the maker in finishWithVocabularyUpdate only if no manager is held yet, using std::exchange so it is called at most once. After that, the QPointer goes on tracking the manager's lifetime just as before.

I considered having the page resolve the maker before it opens the composer. I rejected that because it would create the store on every report, including those that never learn. The call has to come before the learning's edit runs on its worker, so the store's first read happens first. If the maker is empty or returns null, the report still completes with the base message and no vocabulary note. The page's vocabularyManager() accessor has to call the maker now too, which creates the manager if it is not made yet.

A test should pin down three things. The maker is not called for a report that fails or does not learn. It is called exactly once for one that does. A manager destroyed mid-upload still completes cleanly.